A folder search decodes every file fully before matching, even when most files plainly cannot contain the pattern. That makes searches over large trees slow. Files should be ruled out cheaply from their raw bytes when they cannot hold a hit. A file that does hold one must never be skipped, whatever its encoding or the search options (case, width folding, passing over blanks).

Right now the folder searcher decodes each file and runs the pattern over the decoded text. I want a prefilter that works on the raw bytes. It takes the longest run of pattern characters that can only match themselves: hiragana, kanji, and printable ASCII and katakana only when soNoMatchZenkaku is off, since full-width and half-width forms would otherwise match. When soIncludeSpace or soIncludeCRLF lets blanks sit inside a hit, the run has to be a single character. That run is then encoded as Shift-JIS, UTF-8, EUC-JP, and UTF-16 in both byte orders. If a file contains none of those forms, it is skipped. ASCII letters fold case unless soMatchCase is set. I compare forms at the byte level, so I don't need a real decoder per encoding. JIS escapes and zero-heavy UTF-16 text are cases the caller probably still has to route around the filter. If no literal part exists, the filter is inactive and MayHold should accept everything.

The test should pin down both directions on small Shift-JIS inputs. A case-folded hit passes, and the same input is rejected under soMatchCase. EUC-JP, UTF-8 and UTF-16LE forms of the pattern pass. With a tab between parts, the test should show that the longest literal part ("needle") decides, and that "needl" fails. Half-width katakana and full-width letters pass under soNoMatchZenkaku. A spaced "検 索" passes only with soIncludeSpace. ISO-2022-JP text still passes, and a pattern with nothing literal accepts even empty bytes.